The diagnostics export archive has to be fit to hand to support. Logs and settings files can carry paired tablets' user-chosen names (such as "Kitchen iPad"), long secret-looking tokens, and home directory paths that reveal the user's account name. One huge log can also swell the archive. Exported members should have those names replaced by neutral labels like "device 1", tokens and user names blanked, and oversized logs cut to their most recent part with a visible marker. The device registry itself should stay out of the archive.

The existing export tests in this suite check which folders land in the archive, not what the files inside say. I want one test that pins the scrubbing rules end to end. It seeds devices.json with one paired tablet named "Kitchen iPad", a log that mentions that name, a 48-character token and a /home/ann path, a settings file (lan.json) with the name in a note, and a log of just over 1 MiB. Then it calls POST /diagnostics/export and reads the zip back with a small Python script.

The expectations are exact. The old log should read "device 1 sent [removed] from /home/<user>/x". The name is mapped through devices.json by pairing order, not simply deleted, so support can still tell devices apart. The same name in settings/lan.json should also become "device 1", which shows that scrubbing covers settings and not only logs. The big log starts with a single "z" and then 1,048,576 "y" bytes. The output should be the marker line "[older lines left out]" plus the trailing y's, 1048599 bytes in all. That fixes the cut as keeping the tail and dropping the head, and it catches off-by-one errors at the limit. No archive member name may contain "devices".

In the route handlers, the export and support-send tasks are first stored in a named local and then awaited with std::move, instead of being awaited inline. The export implementation probably needs the device list loaded before it writes any member. That loading and the scrubbing code itself still need a look where the archive is built.